The cell control tests are split into many tiny cases that each build the same window fixture just to check one thing. Left, centred and right alignment each get their own test, and vertical centring is checked only for left-aligned text. Empty text, repainting on a text change and painting without a window are three separate tests, and the long-text drawing check sets up a cell and a drawing of its own. I want fewer, broader tests that cover at least the same behaviour, so the suite is cheaper to run and easier to read. Matching consolidation is wanted in the controls, window procedure and dialog tests.

Today every test in this fixture except the window-less paint one creates a cell on a black background and pumps the headless loop, and many of them then assert a single fact. The three alignment tests each call CreateOnBlack("HHHH") and inspect Ink(). Only the left-aligned one checks that the ink is vertically centred, within 5 pixels of equal space above and below. The centred one compares ink.left with (kCellWidth - textWidth) / 2 and compares the ink's midpoint with kCellWidth / 2, each within 3. The right-aligned one only requires ink.right >= kCellWidth - 4. That is a lot of setup for three variations of one property, and vertical centring is left unchecked for two of the alignments.

I'll fold the alignment cases into one test. It creates the cell once and measures textWidth once with the Tahoma 14 font. Then it loops over kAlignLeft, kAlignCenter and kAlignRight, setting textAlign, invalidating the cell with erase, running until idle and reading the ink again. The vertical centring check moves out of the left-only branch and applies to every alignment, and each branch keeps its old horizontal bound unchanged. SCOPED_TRACE(align) tells me which alignment failed. The ASSERT_FALSE(ink.Empty()) inside the loop aborts the whole test on the first empty ink, which is acceptable because nothing after that point would mean anything. Redrawing in place rather than recreating the window is the point, but it depends on an invalidate with erase fully replacing the previous ink, and the black background fill should guarantee that.

The empty-text, repaint-on-SetText and no-window-paint tests describe one lifecycle, so I'll chain them. The counter becomes a plain static int, reset to 0 at the start, because the Paint callback is a captureless lambda. This drops the old static pointer to a local. First I call OnPaint() before any window exists and expect exactly one Paint. Then CreateOnBlack("") and expect at least two paints. Here I rely on window creation painting, whereas the old test invalidated explicitly before counting. After that comes the sparse pixel sweep, every 3rd row and 7th column, which must all be 0. The test finishes with the existing SetText("HH") and then an empty wstring, expecting ink to appear and then disappear.

The long-text and no-size drawing checks become a continuation of DrawingFillsFramesAndEndsOnce. They reuse the same cell and the same Drawing object, invalidate without erase, and call Begin() again. This is the one assumption I still need to look at: the earlier part ends the drawing, so Drawing must accept a fresh Begin after End on the same instance. If it keeps stale state, that has to be confirmed before I rely on it.

In the other test files the same pattern applies. The TextBox style test keeps only the precedence rules: upper case wins over lower case, and right alignment wins over centre. The timer tests merge into one that ticks, stops, restarts and keeps its id, handle and idCounter. The non-main form that posts no quit moves into the main close test. The scroll range, wheel-panel reset and no-matching-bar checks join neighbouring tests, with Log().clear() placed before the no-matching-bar check. The name dialog test now runs from opening through typing to Enter, expecting "MARCO POLO".

What the tests must still pin down: every alignment is vertically centred and sits at its edge or in the middle; a window-less OnPaint raises Paint exactly once; empty text leaves the cell black; SetText repaints in both directions; very long and size-less texts can be drawn. None of the production behaviour changes. Only the grouping does.